Each screen benchmark's main repeats the same offscreen startup: the Qt platform and D-Bus environment variables, creating the application, disabling animations, and driving Google Benchmark. The copies can drift apart. I want one shared way to start these benchmarks, so that every benchmark sets up the same way.

Today each benchmark main does the same steps. It sets QT_QPA_PLATFORM to offscreen and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. It builds a platform::Application from argc/argv and calls platform::setAnimationsEnabled(false). Most then run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and return 0. The mains are not identical, though. The rename benchmark answers --store-path between creating the app and disabling animations. The import benchmark has no Google Benchmark run at all and uses argv[1] as a scratch directory. Because of this, one shared main does not fit. Two small helpers in a support header do: one for the offscreen start and one for running benchmarks. Each main keeps its own special logic between the two calls.

The environment variables must still be set before the application is constructed. The application the start helper returns has to stay alive for the rest of main, so I hold it in a local. I also need to check whether the helper must take argc by reference the way the application constructor does. Under the shared start, the --store-path path probably ends up with animations already disabled, which should be harmless. A test should confirm that every benchmark still runs headless and still exits cleanly.